The startup tests isolate only the lock folder, but the single-copy guard also looks at the temporary folder (TMPDIR). A test can therefore see a guard held by another copy: a developer's running session, a parallel test run, or a leftover. The result is a spurious "another copy is running" outcome or a flaky failure. The process test also undoes its lock-folder setting only at its very end, so an early assertion failure leaks that setting into later tests. Every startup test should run against guard folders of its own, restored however the test ends.

Today StartupFixture holds a QTemporaryDir and calls os::SetLockFolder on it in its constructor, then clears the setting in its destructor. SecondProgramEndsWhileTheFirstRuns does the same by hand and sets TMPDIR only in the environment of the child processes it starts. The test process keeps its own TMPDIR, so NamedMutexExists checks from the test may look at a different place than the children use. The clearing call sits at the end of the test body. If any ASSERT fails earlier, it never runs and the next test inherits a lock folder that no longer exists. The startAsNobody helper sets XDG_RUNTIME_DIR and the lock variable for its child but leaves TMPDIR alone, so that child can still meet guards from outside the test.

The cause is that the guard uses more than one folder, and the tests redirect only one. I want a single support helper that owns a temporary folder, points every folder the guard uses at it (the lock folder, and TMPDIR for this process, so children inherit it), and restores everything in its destructor. Then both the fixture and the process test get the same isolation from one member. Cleanup also happens on any exit path, with no trailing SetLockFolder(QString()) call. I prefer this to copying the TMPDIR handling into each test: the fixture and the process test would drift apart again. In the process test, instead of inserting TMPDIR into the child environment, I assert that the system environment already carries the helper's path. That pins down that the helper really exported it, and that the children and the test's own NamedMutexExists checks agree. startAsNobody also gets TMPDIR set to its lock folder, matching XDG_RUNTIME_DIR.

The wait after killing the first copy is 5000 ms. If the kill is slow to be reaped on a loaded machine, the following NamedMutexExists checks can run while the process is still there. I am raising that wait to 30000 ms. It costs nothing when the process ends promptly.

The helper still needs a look at how it restores TMPDIR: it has to put back the earlier value, or unset it if there was none, rather than leave it empty. The tests to pin down are the existing ones. With the helper in place, the second-copy test must still see its first copy's guard, and after the kill must see neither "Lobrix" nor the other named mutex. No test should leave a lock folder or TMPDIR setting behind for the next.